The registry code keeps its own case-insensitive name comparison: a three-way compare plus an equality wrapper in the key-tree header. The rest of the project already has general no-case text comparison, so two rules for "same name" are kept side by side. One of them also has a confusingly written deletion check that is easy to misread. Registry key and value lookups, redirection, link following and file parsing should all use the project-wide no-case comparison. The registry-only helpers should go away, and the ordering and matching of names must not change.

Today the key tree has `CompareNames`. It folds each unit with `FoldUnit`, compares the folded units as unsigned 32-bit numbers, and breaks ties by length. The header wraps this in `SameName`, which checks sizes first. `LowerBoundBy`, `FindValue`, `SetValue` and `DeleteValue` all use `CompareNames`, and the values vector is kept sorted in that order. The delete path writes `!CompareNames(...) == 0`. That parses as `(!cmp) == 0`, so it does return false on a mismatch, but only by accident of precedence. It reads like a bug.

I want one comparison rule for the whole project. I will use `CompareNoCase` for ordering and `EqualsNoCase` for matching, from the shared text header that the view and key resolvers now include. The risk is ordering. The header comment says that comparing folded names unit by unit gives Wine's key order, and both the binary search and the append fast path in `SetValue` rely on that order. That fast path checks whether the new name sorts after `values.back()`. So I still need to confirm that `CompareNoCase` folds the same way as `FoldUnit` and breaks ties by length the same way. Otherwise lookups on already-sorted vectors would quietly miss entries. `FoldName` and `FoldNameInto` stay as they are, since other code keys on folded strings.

Keeping `CompareNames` as a thin forwarder would be less churn, but it would leave two names for one idea. So I am removing both helpers and updating every caller. That covers the view resolver's redirect and shared-key checks, the link follower in the key resolver, and the parser's common-prefix walk. Files that newly call these functions need the text header included. Other callers of `SameName` or `CompareNames` may exist, and I still need to search for them.

Tests should pin down several things. Values must stay in the same order when inserted out of order or with mixed case. `FindValue` must find a value whatever its case. `SetValue` must overwrite a value rather than duplicate it when only the case differs, including through the append-at-end path. `DeleteValue` must return false for a missing name and true for a name that differs only in case. Prefix cases such as "ab" against "AB" and "abc" must order and match correctly.